The information box opens with a four-line credit: a title, a rule, a web address and a mail address. The program has no web or mail address of its own, so those addresses point nowhere. The credit should show only the program's name and its real version, so users can tell which build they are running.

Today FormMenu::creditText returns a fixed string. It starts with "Gonioma - laboratorio di geometria" and two trailing spaces, then a line holding kRule padded with spaces, then a web address, then a line starting "mail: ", all joined with kCrLf. The addresses are placeholders for a site and mailbox the program doesn't have, and there is no version number anywhere. I'll make the credit "Gonioma " followed by the version taken from a GONIOMA_VERSION macro supplied at build time, concatenated as a literal. I'll also add an #error if the macro is missing, so a build never ships a credit with no version. I prefer this to hard-coding a version string in the source, which would drift out of step with releases. The build system probably still needs checking to make sure it defines GONIOMA_VERSION as a quoted string, or the literal concatenation won't compile. The header comment should also say the program has no address of its own.

The existing test pins the old four-line shape with kRule and "mail: ", so it has to go. The new test should require the whole credit to be a single line: "Gonioma", a space, then digits with at least one dotted part. I'll anchor the pattern with ^ and $ so a leftover rule, CRLF or address fails it. A bare integer version won't match, which is acceptable if releases always use dotted numbers. The test needs QRegularExpression, and it should print the credit text on failure.